The frame id scanner compares keys as raw text, so a key written with escapes such as "i\u0064" is not recognised as "id", and the scanner reports a later "id" instead. The id it finds should match what a JSON parser reads. When "id" appears twice, the first one should count, even if it is not a number. Unreadable frames currently get their id another way, and both paths should give the same answer.

Right now the scanner matches the literal characters of a key. For {"i\u0064":5,"id":23} it skips the escaped key and returns 23, but a JSON reader sees two "id" keys and the first one holds 5. The id unreadableFrame finds depends on its own SAX reader. That reader probably sets idNext from the key callback and stores each numeric id it meets. So it can disagree with the scanner, and with itself, once it passes kMaxClientFrameValues. I want a single rule: decode each key's escapes, compare the decoded key exactly with "id", and let the first match decide.

The comparison has to stay exact. "\u0049d", "\u0069D" and "\u0130d" differ in case or character. "i\u0064\u0000" has a trailing NUL. "i\/d" decodes to "i/d". "\"id" starts with a quote. None of these may match. A key spelled fully in escapes, "\u0069\u0064", must match. If the first "id" holds a string, the result is nullopt; the scanner must not fall through to a later numeric id. Of two numeric ids, the first wins. In unreadableFrame I drop the id tracking and take the id from the scanner, so the reader only counts values, depth and range. The tests pin down each of these key forms and the duplicate cases.